In this header, the access specifiers of DocumentOpener and ProgramLauncher are indented two spaces, while the project's style puts them flush with the class keyword. They should be aligned the same way, so the file matches the rest of the codebase and formatter checks stay clean.

Both classes in the actions namespace, DocumentOpener and ProgramLauncher, write their public and private labels with a two-space indent. That is presumably what an older formatter setting produced. The members under them are indented four spaces, so each label sits halfway between the class line and its members. This is purely a layout issue. Nothing about the declarations, constructors or comments needs to change, and behaviour is unaffected.

I'm only moving the four access labels to column zero and leaving the member indentation as it is. Re-indenting the members too would make the change larger for no gain. I'd rather not touch surrounding lines either. I should still check whether a formatter configuration, probably an access-modifier offset setting, needs the same adjustment so the old indentation doesn't come back. Other headers may need the same treatment, and that's worth a look. No test is meaningful here beyond the build still compiling and a format check passing.